The directional edge-smoothing source and its header are wrapped at a narrower width than the line length the project now formats to. Signatures are split across lines that would fit on one, the header and source break the same declarations differently from the neighbouring blur and sharpen files, and one call in DirectionalSmooth runs past the limit altogether. Running the formatter over these files produces a large diff, which hides real edits in review. Bring the files in line with the project's formatting so a formatter pass leaves them untouched, without changing any behaviour.

The functions whose signatures are rewrapped in this file are VoteRow, SmoothRow, GradientField, DirectionVote and DirectionalSmooth. Their parameter lists are all wrapped early, around a hundred columns, even where the whole list nearly fits on one line at the wider limit. The `lines` array initialiser in VoteRow is split in two for the same reason. The opposite problem appears in DirectionalSmooth. In the vote call, the first argument line holds the leading arguments and the whole `leaveAlone` lambda, `[&](std::ptrdiff_t at) { return marked[at] >= kWeakMark; }`. At its indentation that line runs past even a 120-column limit. So the file is neither consistently narrow nor consistently within the wider width.

The cause looks like drift. The code was probably written or last formatted under a narrower setting, and the rest of the project has since moved to the wider one. The sibling files show the same pattern. The Gaussian and Deriche headers, and the sharpen source, still carry the narrow breaks, and the trailing comments in LineFilter and GaussianPoles have extra alignment spaces that the formatter collapses to two. I treat this as one formatting pass over every affected file, not a hand edit of this one.

I let the formatter decide every break instead of choosing them by hand. Hand wrapping is what produced the inconsistency in the first place. The formatter fills each signature up to the limit and carries the rest onto an aligned continuation line. It moves the oversized `leaveAlone` lambda onto its own line. It folds the multi-line SmoothRow lambda in the pass loop into a single-line body aligned after ForEachRow's arguments. I considered keeping the old wraps and only fixing the one overlong line, but then the next formatter run would rewrite everything again. The aim is that a formatter check reports nothing.

None of this touches tokens. Argument order, lambda captures, the `conf < confidenceThreshold ? kSmoothKeep : cls` choice, the early returns and the memcpy after each pass all stay exactly as they are. The one thing I check by eye is the pass-loop lambda. Collapsing its braces must not move the `if (!done) return;` inside it or drop the semicolon. The declarations in the header must still match the definitions. Only their line breaks change, but I compare the parameter lists anyway, since a mismatch would show up only at link time. The header's doc comments stay untouched.

The other files change in the same way. Those are the DirectionalSmooth header, the recursive Gaussian source and header (FilterLanesAvx2, SharpenRun, RecursiveGaussian, UnsharpMask and the ForEachWithScratch call), and the Deriche header. The `qStart` expression gets re-broken, and I confirm that the parenthesisation of its long complex sum is identical afterwards. That is the one place where a careless manual rewrap could change meaning. Other files in the project may also carry narrow wrapping, and they still need a look with the same formatter run.

Since behaviour is unchanged, there is nothing new for a unit test to assert. What should hold is this. The project builds cleanly. The existing tests for the gradient field, the direction vote and the smoothing passes produce identical output planes. Running the formatter in check mode over these files reports no differences. That last check is the one worth adding to CI if it is not already there, so the drift does not come back.